When a text block carries many citations, converting its citations into url_citation annotations gets slow. Each citation is placed on its own, so the whole block text is walked again for every citation: to turn the hint's character position into a byte offset, to search for the cited text, and to count characters. With long answers and many citations the cost grows roughly with text length times citation count, in both the streaming and non-streaming paths. Placing a block's citations should cost about linear time in the text plus the cited texts. Placement results and drop warnings should stay as they are now.

Today `open_responses_annotation_from_anthropic_citation` handles one citation at a time. For a web-search-result citation with non-empty cited text and a hint, it calls `byte_offset_of_char`, which walks the text from the start. It then runs `text.find` from that offset, and if that finds nothing it runs `text.find` again from the beginning. Once a match is found, it counts the characters of the prefix before the match. When nothing matches, it counts the characters of the whole text and uses either the full text or the clamped hint. Both callers loop over a block's citations and call this function for each one. The streaming `Converter::text_stop` passes hints built from `delta_position` and `block.chars`. `OutputBuilder::add_text` passes no hints. Every citation therefore pays several full passes over the text, so a block with many citations costs about quadratic time.

The fix is to do the expensive work once per block. I'll build a `CharPositions` for the text once. Its `byte_of`, `chars_before` and `size` replace `byte_offset_of_char` and the repeated `char_count` calls. I'll also collect every cited text into a list of `NeedleSearch` entries, each with its start offset, and resolve them all together with `find_first_occurrences`. The simpler alternative is to keep the per-citation function and only cache the char positions. That still leaves one independent `find` per citation, which is the other quadratic term. So I'll put a shared template, `place_citations`, behind both a new batch entry point and the old single-citation function. The single-citation function becomes a one-element call into it, so there is only one placement path to maintain.

Some details need care. The `CharPositions` is built lazily at the first url citation, so blocks that only carry other citation kinds don't pay for counting. Citations with empty cited text get no search entry, so the second pass must advance the search iterator only for url citations with non-empty cited text. Otherwise results get matched to the wrong citation. A hint start counts only when its byte offset falls inside the text. Otherwise the search starts from the beginning, as before. The old code also retried from the beginning when the search from the hint found nothing. I still need to check whether `find_first_occurrences` does that retry, because the new code does not retry itself. The fallback span is kept as before and moves into `span_without_cited_text`: no span for empty text, the whole text without a hint, and otherwise the hint clamped to the character count with end no less than start.

`hints` is either empty or holds one hint per citation, and a small lambda covers both cases. The non-streaming path can then pass `{}`. The batch function also takes the `WarningContext` and the drop message. The two callers use different wording ("no generated text span available" and "cited text not found"), and the batch function emits one "citation" Dropped warning for each citation that yields nothing. Annotations are emitted in citation order.

Other files change too. `char_count` moves out of this header, probably into the char-positions header, so other users of it need a check. The header gains includes for span, vector, char positions and warnings. `text_stop` now gathers citations and hints into vectors and makes a single call. `add_text` makes a single call as well.

Tests should pin several things. A mix of url and non-url citations should produce the right annotations in order, with one warning per dropped citation. Empty cited text should not shift later citations' matches. A hint pointing past the text should search from the start. A cited text that appears only before the hint must be handled the same way as today. Multibyte UTF-8 text must give correct character offsets. Empty text must drop a citation whose cited text cannot be found. It is also worth adding a large case with thousands of citations to guard the linear cost.